When the command-line tool gives up on a console, the error reads "no answer from the console within N s", and sometimes the last status line is appended. That hides what was really outstanding, for example a manual that never answered its program request or an MCU that misbehaved. We want the timeout error to say what the transfer was still waiting for and what to check. We also want a way to make the simulated demo console misbehave from the command line, so that these failures can be reproduced and looked at without real hardware. Such faults should only be accepted together with --demo.

Today, when Run times out because no sign of life came within timeoutSeconds, it builds its message from LastLine(text_). That is the last non-empty line the status host printed, wrapped in brackets after "no answer from the console within N s", followed by a hint about cables, ports and probe. The status text describes progress, not the thing that is missing, so the message stays vague. The transfer controller now has a Waiting() query that reports what an unfinished transfer waits for and what the user should check. I use that instead and drop LastLine, which nothing else needs. The new message starts "gave up after N s: ". Next comes Waiting(), or "no answer from the console" if Waiting() is empty, and it ends by pointing to probe. I keep that fallback because Waiting() may have nothing to say, probably before any step has begun.

To exercise these paths from the terminal, I add a repeatable "demo-fault" option. Its help text comes from kChainFaultHelp in the simulator's chain-fault header, so the list of fault names lives in one place and not in this file. ReadLinkOptions collects the values into demoFaults and refuses them without --demo, because there is no simulated chain to change when real ports are in use. I considered letting the faults be ignored quietly in that case, but an explicit error is clearer.

In Open, once the LinkSession exists, I pass each fault string to ApplyChainFault on session_->simulatedChain() and return its error if it fails, so an unknown fault name stops the run before anything is sent. This happens before the trace starts and before any transfer. The pointer from simulatedChain() is dereferenced without a check. That relies on the demo flag giving a chain, which the --demo requirement makes sure of, but I should confirm that simulatedChain() never returns null whenever the demo flag is set. The faults are probably the same knobs the transfer test uses (delayed, dropped, duplicated and corrupted replies), and their parsing rules still need a look in the simulator code.

Tests should cover four things. First, --demo-fault without --demo is an error with exactly that message. Second, several faults can be given and all of them apply. Third, an unknown fault makes Open fail. Fourth, a fault that makes a manual stay silent produces a timeout error that starts with "gave up after" and carries the Waiting() text, not the old status line.